The engine reports copy progress as a stored floating-point fraction. Every place that moves the copy position also has to rewrite that fraction, including both resume paths, whether or not a log is used. The fraction only repeats the position and the file size, and it is vague for very large files and for empty ones. Callers and tests should get progress from the exact position and size the engine already tracks, so nothing can drift apart.

Right now `prepareWithLog` and `prepareWithoutLog` both end by taking `file.mainSource.currentOffset()`, clamping it at zero, and storing `fraction(at, fileSize())` into `shared.progress`. The copy loop probably updates the same atomic as it goes. So the same fact is kept twice: once as a byte position and size, once as a float. Any path that moves the offset and forgets to refresh the float gives a stale value. A float also cannot tell "exactly done" from "nearly done" once files get large. An empty file forces `fraction` to pick some value for 0/0.

I want to drop the stored fraction and let readers work out progress from the position and file size in the engine's snapshot. I also considered keeping the float and just refreshing it in more places. That keeps two sources of truth, so I am removing the writes in both prepare functions instead. Next I need to check whether `shared.progress`, the `progress()` accessor and `fraction` still have any users, and whether the UI side reads the accessor and needs to compute the ratio itself.

The tests should check exact integers, not `EXPECT_FLOAT_EQ(progress(), 1.0f)`. A clean copy ends with `snapshot().position == snapshot().fileSize`. So does an empty source, where both are zero, which is the case the fraction handled badly. A source that grows mid-copy still finishes with position equal to the size taken at the start, 20000. In the trim-pass and rerun-over-a-whole-copy tests, position should equal the known size.